The Lighting page has no profile selector: its keyboard picture fills the whole page from the top. The Custom Key page already shows a profile row with a more-profile button. Users should be able to see and switch profiles from the Lighting page too, with the keyboard picture sitting below that row.

Right now LightingPage::InitUI creates only the KeyboardCtrl, at QRect(0, 0, 1552, 420), so nothing on the page lets the user pick a profile. The Custom Key panel builds its own profile box and more-profile button. I want the other pages to get the same row without each one copying that setup. So every page should call one shared helper and pass its own control ids. Lighting uses the entry at index 1 of kOtherProfileRows; Macro and Performance use other indices. The Custom Key page then adopts those boxes into its panel, so all the boxes stay in sync.

On this page, the profile row sits at the top and the keyboard control moves down to y = 52. Its width and height stay 1552 and 420. I still need to check that the row's height fits within those 52 pixels, and that OwnsControl claims or routes the row's ids. A test should check that the Lighting page creates its profile box and more button with the ids at index 1. It should also check that AdoptOtherProfileBoxes registers that box with the panel, and that the keyboard control starts at y 52.